When a saved house design is loaded into the form, the newer roof types (half-hipped, gambrel, mansard, saltbox) are not selected, and their extra dimensions (clip height, knee height, knee inset, ridge offset) stay blank. Loading a design should restore the chosen roof type and all of its measurements, so users don't have to re-enter them.

TForm1::setHouseInput fills the form from a HouseInput using two tables. The first pairs each line edit with a string field and sets its text. The second pairs each roof radio button with a RoofKind and checks the button whose kind matches input.roofKind. Neither table lists the half-hipped, gambrel, mansard or saltbox kinds, or the clipHeight, kneeHeight, kneeInset and ridgeOffset fields. For those kinds no button gets checked, and the extra edits keep whatever they held before. The fix is to add entries to both tables: kmaEdit, tmgEdit, tbeEdit and gelEdit for the four fields, and Csonkakonty, Tortnyereg, Manzardteto and Eltoltnyereg for the four kinds. Because the function is already table-driven, this needs no new branching.

The matching reader, which builds a HouseInput from the form, probably needs the same fields and buttons so the two stay symmetric. That still needs a look. A test should round-trip each new RoofKind through setHouseInput and the reader. It should check that the right radio button ends up checked and that all four new values come back unchanged.